Two things in the data grid make long content hard to read. When a cell's value is wider than its column, it shows cut off (for example "1.280…") and there is no way to see the whole value short of widening the column. Also, when column titles are word-wrapped, columns are still sized to the full unwrapped title. Wide titles then push the last columns off the window. Hovering a cut cell should show its whole text, and a cell that fits should show nothing. A wrapped title should only take the width it needs inside the title row.

Right now `contentWidth` starts each column from `QFontMetrics(titleFont_).horizontalAdvance(field->displayLabel())`, the title laid out on one line. It then widens the column to fit the rows already read. When `titleWordwrap_` is set, the title is drawn across several lines inside the taller title row, but the column is still sized for the single line. Long titles like "3.10. Natečene obresti" therefore make columns far wider than needed, and the last column falls past the viewport. Cells, for their part, are drawn with elision, and the viewport gives no tooltip for them.

For titles I'll move the measurement into a separate `titleWidth`. Without wrapping it keeps returning the full advance. With wrapping, it works out how many lines fit, as `(WordWrapTitleHeight - 4) / lineSpacing`, and never less than one. It then binary-searches for the narrowest width at which a greedy word-by-word layout uses no more than that many lines. The lower bound is the widest single word, since no word can be broken. The upper bound is the larger of the whole title and that word. I could just divide the whole width by the number of lines, but that can leave a word overhanging or break badly. The greedy count matches how the title actually wraps. A title with no spaces comes out at its whole width.

For cells I'll override `viewportEvent` and handle `QEvent::ToolTip` there, before the base class builds a tooltip from the model. A public `cutCellText(index)` returns the display text when its advance is greater than the visual rect's width minus `ColumnPadding`, and an empty string otherwise. When it is empty I hide any tooltip already showing, so a cell that fits shows nothing. Otherwise I show the text tied to the cell's rect, so it goes away when the pointer leaves. I return true in both cases so the default handling doesn't bring back some other tooltip. `cutCellText` needs declaring in the header, public so tests can call it, along with the `viewportEvent` override and the private `titleWidth`.

Tests should cover both parts. For cells, a value in a fitted column gives empty, and after `setColumnWidth(1, 30)` the whole formatted amount "1.280.000,5" comes back. For titles, a browser at its normal size should end the last column within the viewport, and the last column should be no narrower than any single word of its title. Title tooltip hints come from the model, probably handled elsewhere, and are worth checking alongside.